A run reports failed files in the order they happen to finish, not in listing order, so with several jobs running at once the "Errore" boxes arrive shuffled. When the destination folder cannot take files at all, the user gets one box per file instead of being told once that the folder itself is the problem. On a disk that ignores case, two listed files whose names differ only in case both get converted, and the later one silently replaces the earlier one's output. Wanted: boxes in listing order, one box naming the folder when the destination is unusable (the run ending there), and the later twin failing with a box.

Today `RunController` takes tasks off the front of `waiting`, keeps live jobs in a plain `running` list, and `reportFailure` appends the source to `failures`, which `showFailures` pops one box at a time. The order of that list is the order in which jobs fail, so the listing order is lost as soon as the limit is above one. `waitsForRunningJob` keeps case-equal names from running together, but that only serializes them. On a case-folding destination the second one still writes over the first's output. Nothing treats the destination as a single thing that can fail, so every file fails on its own.

I'll keep the whole task list and an outcome per index (Waiting, Running, Converted, Failed), with `nextToStart` and `nextToReport` as cursors. A failure is recorded against its index, and boxes are queued only while the report cursor reaches resolved entries. A failure that is known early then waits for the earlier files, but is shown as soon as they are settled. Sorting the failures at the end of the run would also restore order, but it would hold every box back until the last job. `running` becomes a map from job to index so `jobFinished` knows which slot it fills. Whether the destination folds case depends on the file system, not on the names, so a per-run folder object owned by the controller answers that once and is handed to each `EncoderJob`. `written` holds the case-folded output names of the run, so a later twin fails before it starts.

When the folder cannot be opened, or a job reports `destinationFailed` on start, `failDestination` ends the run with one box naming the folder. That needs `stopJobs` split out of `stop`. It also resets the folder only after the jobs are dead, so its lock goes last. `stop` additionally moves both cursors to the end so that no box follows an exit. `start` must reset outcomes, cursors and `written` for each run. `boxesQueued` probably coalesces box showing so that several resolutions in a row start only one chain. `showErrorBox`'s comment widens to cover folders.

Tests should pin these down. Failures that complete out of order still produce boxes in listing order. An unwritable destination gives exactly one box and starts no further jobs. On a case-folding disk the later twin fails and the earlier output survives, while on a case-sensitive disk both convert. After `stop` no box appears.